Element-type pins cannot be loaded from the database like the other catalogue records such as makers, suppliers and cases. The pins belonging to an element type need to be read into pin records. Each record should carry its number, name, description, assignment, timestamps and the name of its element type. This matters because the catalogue is about to offer a pins view for an element type, and that view has nothing to show until pin rows can be built from query results.

The row-reading code has a ReadRow overload and a NewRowFromQuery specialisation for each record kind. Unit, maker, supplier, case and class are covered, most through the generic NewDBRow, which builds a row from DBID and ID. Nothing handles TKVPin, so a pin query cannot be turned into rows. I am adding a ReadRow for TKVPin that follows the pattern of the others. Through TKVRowFields it reads V_NUM (cast to quint16), S_NAME, S_DESCRIPTION, V_ASSIGN, the three timestamps and ELEMENTTYPENAME, with the row's current values as the defaults.

A pin belongs to an element type, so its key is not only DBID/ID. The generic NewDBRow probably cannot build it. That is why the NewRowFromQuery specialisation constructs TKVPin directly from DBID, ID, ELEMENTTYPEDBID and ELEMENTTYPEID and then calls ReadRow. V_ASSIGN can be null. I read it with IntegerOrNull using 0 as the null value and map it through IndexToPinType. The header comment says values outside the pin types map to ptUnknown, and I should confirm that IndexToPinType really does this.

ELEMENTTYPENAME is not a pin column. It comes from a join, so every query feeding these functions must select it under that alias. The queries need a look. The header also needs the new declaration and the core/KVPin.h include. A test should check three cases: a row with a null V_ASSIGN, a row with an out-of-range V_ASSIGN that gives ptUnknown, and a row whose element-type key and joined name are carried through.